On Windows, dates are formatted in the locale's short date format. Locales that put the day or month first (for example "5/20/2024") give text that the reminders cannot read back as a stored date. Dates should always come out as year, month, day joined by the locale's date separator, as they already do on Linux.

Today FormatShortDate on Windows fills a SYSTEMTIME and asks GetDateFormatW for the user's DATE_SHORTDATE. The result follows whatever order the locale sets, and it returns an empty string if the call fails. The reminders expect year, month and day in that order, so a month-first or day-first locale produces dates that no longer match. The header comment already says Linux joins yyyy, mm and dd with DateSeparator(). The simplest fix is to do exactly that on Windows too. I keep the locale's separator from DateSeparator(), so only the order is fixed.

I build the text with snprintf using "%04d%c%02d%c%02d", which needs <cstdio>. A 32-byte buffer is plenty for the normal range of years. The empty-string failure path also goes away. The header comment has to change so it describes one format on every system. A test should pin down that a given LocalTime comes out as year, separator, zero-padded month, separator, zero-padded day, whatever the locale's order.